When the simulator sends a reply, every character goes out in its own write at the end of its wire-time slot. At high baud rates, or when the simulator falls behind schedule, several characters are already overdue, yet each is still written one by one. The driver reading the other end then wakes once per character, which is costly and unlike a real line feeding a UART buffer. Characters whose time has already passed should reach the reader together. Per-character pacing must stay the same when the simulator keeps up, and a stop request must still abort a send promptly.

Today `Send` loops over the reply. For each character `i` it waits until `start + perCharacter * (i + 1)` and then calls `WriteByte`, which writes one byte to `master_`. On `EAGAIN` it polls for `POLLOUT` or the stop pipe, and it returns false on any other error or on a stop. Because the wait and the write are tied to a single character, a late wake-up does not let the code catch up in bulk. It issues a burst of one-byte writes, and the reader probably sees one wake-up for each.

I plan to keep the wait on the next character's deadline. After waking, I check the clock and count how many more characters have also had their slot end. All of those go out in one write, and the loop resumes from there. The counting goes in a small const helper, `CharactersDue`, so `Send` stays readable. `WriteByte` becomes `WriteBytes`, which takes a pointer and a count. Sleeping per character at a finer grain would not fix the problem: the sleep itself is what overshoots. A single bulk write of the whole reply would lose the pacing that the comment on `Send` promises. The declaration in the header has to change to match.

`WriteBytes` has to cope with partial writes by advancing the pointer and continuing. It retries on `EINTR`. On `EAGAIN`, or on a zero-length result, it falls through to the existing poll and still returns false when the stop pipe fires. A test should check three things. At a fast character time, a reply arrives in fewer reads than it has characters. At a slow rate, characters still arrive no earlier than their slots. A stop during a send still ends it.